The terrain tool (halvane-terrain) exits with status 2 for every failure. That covers a DEM it cannot use as well as options that do not fit together. A script driving the tool cannot tell "you called me wrong" from "that raster is unusable." The wanted behaviour keeps status 2 for bad or conflicting arguments and malformed areas. Problems with the raster itself should exit with status 1: a missing file, something GDAL cannot read, no cell size, a window or bounds outside the raster, or too many cells to hold. Either way the tool prints one error line and writes no output file.

Right now the tool's test for bad inputs runs twelve command lines through `run` with `--quiet -o` and expects status 2 from each. The same loop checks that stderr holds exactly one newline, that it begins with "halvane-terrain: " followed by the expected start, and that the output file does not exist. The first six cases are about the raster. They cover a missing file, a text file, a raster with no cell size, a `--window 40,40,5,5` and a `--bounds 0,0,10,10` outside the cone, and a 1500 x 1500 sparse raster with `--directions 1024` that is too big for memory. The last six are option conflicts or malformed areas, and for those only the prefix is checked. The test name, BadDemsGetOneLineStatusTwoAndNoFile, treats all of these as one kind of failure.

Usage errors and data errors are different things, and the usual Unix convention gives 2 to the first. A caller who gets 2 should fix the command line. A caller who gets 1 should look at the file. The tool probably sends every failure through a single exit path, so the tool code needs to split it. Failures from the DEM import become 1, and option parsing and checks on how options combine stay at 2. I still need to find where the tool decides the exit code and make sure import errors carry no argument-error mark.

Window and bounds cases sit on the line between the two. A window that is well formed but lies outside the raster depends on the raster, so it counts as a data problem and gets 1. A window with three numbers, bounds with min greater than max (`5,5,1,1`), or `--window` together with `--bounds` are wrong whatever the raster is, so they stay at 2. That matches how the cases are already grouped under "Options that do not fit together, or malformed areas."

In the test I will give each case its expected status next to the arguments and the message start. That means a `std::tuple<std::string, std::string, int>` table, which needs `<tuple>`, unpacked as `[args, start, status]`. A separate loop for each status would repeat the checks for one line and no file. I will also add a short comment saying rasters get 1 and arguments get 2, and rename the test to say each failure gets its own status.

The fuzzer coming in next to this expects a bad file to give one line, a non-zero status and no output file. Status 1 fits that. Any documentation of exit codes, such as a man page or usage text, probably needs updating too, and that needs a look.

The test should pin down the exact status for each of the twelve cases, not just a non-zero one. It should still require exactly one newline in stderr, the "halvane-terrain: " prefix with the expected start, and no file at the output path, so that the one-line promise and the no-partial-file promise hold for both kinds of failure.